Double-clicking a lesson label in the timetable view does nothing today. It should open the lesson dialog for that lesson so the user can edit it directly. A block should still not open any dialog. When the dialog closes, the same student must still be shown.

Lesson labels already react to press, move and release for dragging. Nothing handles a double click, so the only way to edit a lesson is through some other route. I want one handler that takes the session and a lesson number and returns early when that lesson's subject is block_subject, because blocks have no dialog. Otherwise it sets lesson_to_edit to the lesson, clears current_lesson to 0 and calls show_lesson_dialog(nullptr). The dialog can probably change view.current_student, so I save that value before the call and restore it afterwards rather than trusting the dialog to leave it alone. In Form1's label wiring I connect TaggedLabel::double_clicked and pass the lesson only when the label's tagged lesson is above 0, so empty labels are ignored.

The test should fake the dialog so that it changes current_student. It then checks that exactly one show_lesson_dialog call happens, that lesson_to_edit and current_lesson are set, and that the student is restored. After that it double-clicks a block and checks that no second call happens and lesson_to_edit is unchanged.